Opening the cheque parameters from the menu while another dialog is still up (an entry, a copy list, a search) leaves the old dialog's mode set beside the new one. The validate button can then act for the wrong dialog. Opening a dialog should close whatever dialog is on screen first, so only one is ever active. The button captions used in these views should also be consistent everywhere.

Right now mnuParametreCheque checks describeKey and then goes straight to the file dialog. After that it sets app.normalMode to false and turns on ent.modes.chequeParameter. Nothing clears a mode that is already set. If the user opens it during an operation entry or over a criteria list, two DialogModes flags end up true together, and the validate dispatch takes whichever comes first in its chain. The fix is to call InitYzo when app.normalMode is already false, before any new state is set. That drops the dialog on screen the same way the other dialog entry points will (CreationOperation, ModifOperation, CritereRecherche, the copy list, modifConfiguration). I put the call before the file dialog. If the user cancels, the earlier dialog is probably already gone, which matches "one dialog at a time". AfficheCheque sets chequePreview itself. Whether it needs the same guard still needs a look.

Alongside this, the hard-coded captions "OK", "Annuler", "Modif. &Ligne" and "&Imp.Chèque" become shared constants. CmdCreation_Click compares caption text, and shared names keep those comparisons and the assignments in step. A test should open the cheque parameters over an open entry dialog and check that only chequeParameter is set. The check added in validateListModes should then not fire.